The user manager's service client accepts replies far larger than the user interface ever allows. A peer can send oversized strings or very long profile lists, and the client allocates memory for them before anything checks them. Replies should be bounded by the interface's own limits, so oversized ones fail the call. Legitimate replies at those limits, such as the most profiles or a captcha image of the longest string, must still work.

Today connectTo builds the transport with lmServiceTransport(host, port, serviceTimeout) and wraps it in a TBinaryProtocol with hard-coded limits: a string limit of 1000000 and a container limit of 10000, plus strict read and write. Those numbers have nothing to do with what the user service can actually return. A reply of many near-megabyte profile names therefore passes and takes memory. The file and book managers are getting the same treatment, so I want a shared limits description, computed from g_Service_constants, that is handed to both the transport and the protocol.

For this service, the largest single value is a captcha image of STRING_LENGTH_MAX. Lists are the profiles, capped at CONTAINER_SIZE_MAX. The reply ceiling is STRING_LENGTH_MAX plus kLmServiceReplyOverhead. I pass true to lmServiceProtocol, probably to keep the strict behaviour this client had before, and the file manager passes false. The thrift binary and buffer includes give way to TTransport.h. Tests should check three cases. Sixteen profiles of about a megabyte each fail without large memory growth. The most profiles are accepted. A captcha image padded to the longest string still decodes at 120x40.